Program files (the start-up picture, the key click sound and the help file) are found in too many places. They are looked for in a build-tree "help" folder and in the program's own folder, as well as in the install location. Running from the build tree should work the same way as an installed program. That way, file lookup follows one rule and is easy to explain.

Today `programFileFolders` returns four places: the working directory, `../share/vezodovi` beside the program folder, `../help` for a build tree, and the program directory itself. The header comment describes that mix. The extra places exist only because the build tree lays files out differently from an install. That makes lookup depend on two layouts, and a stray file in the program folder could be picked up. The simpler answer is to have the build copy VEZODovi.jpg, Click.wav and VEZODovi.qch into `<build>/share/vezodovi` next to `<build>/src`. Then one relative rule covers both cases.

So the list shrinks to the working directory plus `share/vezodovi` beside the program's folder. I also clean that path so the `..` disappears. The build rules still need a look, to make sure they really fill `share/vezodovi`. A test should pin the exact two-entry list, cleaned, for a given working directory and program directory. The header comment must be rewritten to match.